The sources mix two brace styles. Control blocks open their brace on the same line, but function definitions put the opening brace on a line of its own. Some short functions are squeezed onto one line, and a few expressions in the animation frame logic run far past a sensible width. This makes the code harder to scan and makes diffs noisy whenever someone's editor reformats a function. I want the animation code, and the other control sources alongside it, to follow one consistent layout. The change must be formatting only and must not alter behaviour.

Right now the animation file is inconsistent within itself. Inside a function, `if` and `else` blocks attach their braces, for example `if (FFrameId != 0) {`. Yet definitions such as `TAnimation::Unregister`, `Apply`, `Finish`, `Start`, `Stop`, `StopAtCurrent`, `Frame` and the two `ProcessAnimation` overrides place the opening brace on the next line. The destructor and `Target()` sit entirely on one line with their body. In `Frame`, the auto-reverse branch and the loop branch each compute `FElapsedMs` in one very long line, and neither fits comfortably beside the rest of the file.

None of this is a bug. The cost is readability, plus churn: anyone whose editor applies the project formatter touches unrelated lines. The scroll box, the base control and the hint/icon sources have the same mix. So the right fix is one uniform rule applied everywhere, not a tidy-up of a single file.

The rule I am applying has three parts. Function bodies open their brace on the signature line, like every other block. Any non-empty function body goes on its own lines, even a one-statement getter such as `Target()` or the destructor calling `Unregister()`. Over-long expressions wrap at a binary operator or after the assignment, with the continuation indented to line up. Empty constructor bodies written as `{}`, like `TAnimation::TAnimation`, can stay as they are, because there is nothing to expand. I prefer driving this from the formatter configuration rather than hand-editing. Hand edits drift again the next time someone formats, while a shared configuration keeps every file in agreement.

The wrapped arithmetic in `Frame` is the only place where I need to check that meaning survives. Splitting the `std::min<int64_t>` call after the assignment changes nothing. The loop branch breaks just after `%`, with `std::max<int64_t>(1, ...)` on the next line. The subtraction remains parenthesised as the left operand, so precedence is untouched. The comment in `Finish` about the handler possibly destroying the animation must stay exactly where it is, next to the copy of `OnFinish`. The lambda passed to `AddFrameClient` in `Start` is short enough to stay on one line. I also need to confirm that comments and string literals such as `QStringLiteral("Bitmap")` are not rewrapped.

Beyond this file, the same pass covers the other control sources so they match. That includes the scroll box functions, the `TControl` geometry setters that are currently one-liners, and the hint and icon constructors. The formatter configuration file probably needs to be updated too, so future runs produce this layout. I should look at whether any CI format check exists and adjust it to use the new settings.

For testing, the key property is that behaviour is identical. The project should build without new warnings, and the existing animation tests should still pass unchanged. The tests that matter are the ones for auto-reverse timing, looping wrap-around and finishing exactly at the end. Running the formatter a second time over the tree should produce no further changes. That is the check I would keep as a guard against the style drifting back.